The error-logging code includes POSIX headers and calls open/close unconditionally, so the project fails to build on non-Unix platforms such as Windows. Error logging should keep working everywhere. On Unix it should keep its current behaviour of freeing a reserved descriptor and retrying when the log file can't be opened because descriptors are exhausted.

Right now the file includes fcntl.h and unistd.h unconditionally. holdReserve opens /dev/null with O_CLOEXEC into g_reserve. When ErrorLog's append-open fails with QFileDevice::ResourceError and g_reserve is non-negative, it calls ::close on the reserve, resets it to -1 and retries the open. All of that is POSIX-only, so a Windows build breaks at the includes and the calls. My fix is to guard the headers and the open and close calls with Q_OS_UNIX. I'll move the close-and-reset into a small helper so ErrorLog itself has no platform conditionals.

On non-Unix, g_reserve simply stays -1. The existing `g_reserve < 0` check then returns early on ResourceError, so the retry path is never reached there. The helper still resets g_reserve unconditionally, which is harmless. A test should check that on Unix the reserve is released once and the retry happens, and that a non-Unix build compiles and returns cleanly on failure.